The drop-placement search ("centre a range of rectangle sizes on the cell, clip each to the grid, and keep the last free one") exists in several places: a templated helper for the keyboards, a separate helper for plain keys, and the canvas's own square-growing search. The sequencer and the drag-outline preview also each build their own pink-edged frame key. Copies like these drift apart. The search should exist once, on the canvas, with an optional shape filter, and the frame key should be built once. Every element's placement must stay exactly as it is now.

Right now `ChromaKeyboardElement::findDropArea` and `IsoKeyboardElement::findDropArea` go through the file-local `findCentredArea`. It loops height from 1 up to a maximum in the outer loop and width from 1 up to a maximum in the inner loop. Each candidate is centred on the cell with `cell.x - width / 2` and `cell.y - height / 2`, then clamped with `clampAreaToGrid (candidate, false)`. A candidate is accepted if the shape predicate holds and `isAreaFree (nullptr, …)` is true, and a later accepted candidate overwrites an earlier one. `KeyElement` does the same through `lastFreeCandidate`, but with sizes starting at 0 and no predicate. `PadLayout::growFreeSquare` repeats the loop for squares with sides 1 to 19. These are three copies of one idea, which is why I'm consolidating.

The canvas already owns `clampAreaToGrid` and `isAreaFree`, so that is where the search belongs. I'm splitting it into two parts. One part builds the candidate list: the height-then-width centred rectangles, with a configurable smallest size so that `KeyElement` keeps its 0 start and the keyboards keep their 1 start. The other part takes any candidate list plus an optional `std::function` filter. With both parts, `growFreeSquare` can pass its square list, and the keyboards can pass their divisibility lambdas. I'm not keeping the keyboard file's template, because a template in one file can't serve `PadLayout` or the key elements without being moved into a header anyway. A `std::function` taken by the canvas method is enough for a search this small.

Behaviour has to be identical, and the "last wins" rule makes ordering the real edge case. The candidate list must keep height as the outer loop and width as the inner one, so the last accepted candidate is the same rectangle as before. The filter must still run on the clamped rectangle, not the raw one, because clamping changes the width and height that the `% 4` and `>= 5` checks look at. When no filter is given it must count as a pass.

For the frames, `makeSequencerFrame` and `makeOutlineTree` both build a key record with the `{255,0,127}` / white edge-colour style. They differ in area, and the outline also sets `geometry.orientation = 0xff`. I'm routing both through one `element_defaults::frameKey (area)`. I still need to check whether that helper sets the 0xff orientation and whether the sequencer frame tolerates it. If it doesn't, the outline preview would change. After this, the `StyleRecords.h` include in the base element file can probably go.

Tests should pin the chosen drop areas for the Chroma and Iso keyboards and for `KeyElement` near each grid edge and next to occupied cells. At least one case should sit where clamping changes a candidate's width, so the filter-after-clamp order is covered. They should also check `growFreeSquare` on an empty and a crowded canvas, and confirm that the sequencer and outline trees keep the same style and geometry they have now.